"Restore to bank" in the archive window writes the chosen entries over their memories straight away. If a memory in the bank already holds a later record than the one being restored, or has notes typed but not saved yet, that work is silently lost. Before restoring, the program should warn me which memories would lose later work. I want to replace them anyway, keep those memories and restore only the others, or cancel. Also, when I view an archive entry, the window should say which entry it is: its date and time and its Mem number.

Right now the archive window's restoreRequested signal goes to a lambda that calls restoreEntries on every chosen id and then reports "%1 entries restored to the bank." restoreEntries stores each record into its row (memory − 1) with a Restored origin. Nothing checks what the bank row holds at that moment, and nothing checks for note drafts on it. An older archive entry can therefore overwrite a newer received record, or throw away notes the user has been typing.

I will move the slot to a named member, requestRestore, and put the check in a separate query, entriesOverLaterWork, so tests can call both directly. For each entry, the check asks the journal for latestEntry of its memory. If that latest entry has a higher id than the one being restored, and its first kRecordLength bytes equal module.membank[row], then the bank is showing later work. I compare against the bank's contents, not just the id order, so the question only comes up when the later record is really what sits in the bank. A memory is also counted when m_window.drafts().has(row), meaning notes are typed there and not saved. When an entry is itself the latest for its memory and the row has no drafts, latest->id is not greater, so the restore happens with no question, as before.

If any entries are at risk, I collect their rows and ask through askQuestion with three buttons, Replace, Keep those and Cancel, with Cancel as the default. The box's parent is the archive window if it still exists, otherwise the main window. The memory numbers need the same comma-joined "row + 1" formatting that the files controller has been doing privately in its memoryNumbers helper. So that helper should become a shared memoryNumberList that both places use. Where it ends up still needs a check, probably next to the question box. Replace restores every chosen id. Keep those removes the at-risk ids and restores the rest; if every chosen id was at risk, this restores nothing and the message reports zero entries. Cancel does nothing. The restore lambda captures this, and askQuestion takes this as context, so the callback should not run after the controller is gone.

For showing an entry, showRecord(kNoRow) currently gives the window no hint where the record came from. The other controllers are starting to pass a description to showRecord, such as "waveform file %1". Here I will pass "archive entry of <yyyy-MM-dd HH:mm> (Mem N)", built from e.timeMs through QDateTime and from e.memory. That needs the QDateTime include, and NoteDrafts and QuestionBox for the new code.

The tests should pin down the following. In a journal holding an older (id 1) and a newer (id 2) entry for Mem 3, with the newer one in the bank, requestRestore({1}) brings up a question that contains "Mem 3 ". Cancel leaves membank[2] equal to the newer record. Asking again and choosing Replace puts the older one in. After that, requestRestore({2}) opens no question box and brings back the newer record. For showing an entry, the test should check that the window title starts with the archive entry wording and ends with the "(Mem 5)" text.

One point still needs a look: whether the drafts check and the record comparison behave correctly when several chosen entries share the same memory. Each entry is checked on its own, so the same row can appear more than once in the list of memory numbers.